The configuration panel has controls for a terminal-protocol device, including a port choice and a Configure button, but nothing behind them. It cannot detect the device, read its current settings, write new ones or restore defaults. Users need those actions, including handling of stored Wi-Fi entries, to work.

Today the class declares handlers only for the download type changing and for refreshing ports. It holds controls such as m_portChoice and m_configureButton, a private Init and ShowRow, and m_wifiNetworks, which keeps one entry per row of m_wifiList. The terminal buttons have no handlers, so pressing Configure, Read, Write or Defaults does nothing. I am adding public event handlers OnConfigure, OnRead, OnWrite and OnDefaults, plus ParseWifiEntry. That function splits a stored Wi-Fi entry string into ssid, auth, pass and key through reference outputs. The implementations go in the source file, and the buttons need to be bound to these handlers there, either in the event table or in Init.

I am keeping the protocol plumbing private. EndConnectionAfterTimeout closes the link when the device goes quiet. EnableTerminalCommands unlocks the command buttons once detection succeeds. ApplyViewReply fills the controls from a device reply, probably the reply to a read. I am splitting the work into helpers instead of folding it all into the handlers, because Read and Configure probably both apply replies and all the handlers share the timeout behavior.

Tests should pin down ParseWifiEntry on entries with missing fields and on passwords that contain separators. They should also check that the rows in m_wifiNetworks still line up with m_wifiList after ApplyViewReply fills the list.